The AVX512-VNNI depthwise convolution path is slower than it should be for the common 3x3, stride 1 case, which dominates MobileNetV2-style networks. Each output row re-interleaves every input row it reads, so each input row is prepared about three times. A quarter of the four-row VNNI step is spent on a kernel row that does not exist. The requantization also clamps every vector even when the scales make that unnecessary. The results must stay exactly the same, including for odd row counts, padding and partial channel blocks, but this path should do noticeably less work.

Today depthwise_row_vnni handles one output row of one block of 64 channels per call. depthwise_channels first interleaves the input columns the row reads, one group of four kernel rows at a time. For each channel it places the bytes of four rows side by side, and rows past the kernel or outside the image become x_zero. It then walks the output columns with dpbusd against the packed taps. With three kernel rows, the fourth slot of every four-byte group carries a zero tap over x_zero bytes, which is wasted work. Each input row is also interleaved once for each of the three output rows that read it.

The fourth slot is exactly the row the next output row needs, when stride and dilation in rows are both 1. Output row oh reads input rows oh−pad through oh−pad+2, and row oh+1 reads one row further down. So one interleaving of four rows serves both. I need a second set of taps, shifted one row lower, that puts zero in the first slot and the three kernel rows in slots 1 to 3. This keeps the scratch size and the interleaving loop unchanged and costs only a second pass of sums over the same columns. Caching interleaved rows across calls in a ring would save more, but it needs state and ordering across threads. Pairing fits the existing layout almost for free. I will gate it with depthwise_row_pairs: kernel 3, stride 1, dilation 1 in rows. It is public because the caller must know whether to ask for two rows.

To do this, I split depthwise_channels into interleave_columns and sum_row, with a thin wrapper that interleaves once and sums `rows` times. Each pass takes the taps at r·set_bytes and writes y one full output row (out_w·groups bytes) further on. pack_depthwise_taps lays out `sets` copies per block, the second with each tap at row kh+1. depthwise_row_vnni offsets a block's taps by sets·set_bytes. In the interleaving, the fourth row has kh equal to the kernel height, and for pairs it must now be read rather than skipped. It still goes through g.source, so a second row that falls into bottom padding, or past the image when only one row is wanted, gets x_zero as before. The header, the stub for builds without AVX-512 and the caller all need the new `rows` argument. The caller probably has to step oh by two and finish an odd count with rows equal to 1, and I still need to check how it divides rows among threads.

Separately, the requantizer clamps each scaled vector to `highest` before rounding. The clamp exists because a float past 2^31 converts to −2^31, which would then look like a tiny value. If every scale is below 1/2 in magnitude, a 32-bit sum scaled stays within 2^30, so the clamp can be dropped. The epilogue that builds ChannelRequantize can compute a small_scales flag while filling the scales. interleave_channels must carry that flag through, or the depthwise path silently reverts to clamping. The Requantizer only keeps a `limit` bool, and the upper bound is still enforced later by the saturating packs.

The main risks are edge cases. These are an odd number of output rows, the last partial block using 256-bit vectors (whose taps still keep 64 slots per vector), several images, and a first set whose fourth tap must stay zero. Because pairing needs a kernel of three rows, the row index kh+set never exceeds 3, so row/4 stays 0 and one row group suffices.

A test should run a 3x3, stride 1, unpadded depthwise convolution over two images with an odd count of output rows. It should use 70 channels so that both a full block and a partial block are covered. The result should match the integer reference exactly. It is also worth checking that requantization with scales under 1/2 still matches.